When a tab's groups are loaded from a damaged stream, the load raises the archive exception as it should. What it leaves behind is the problem. The groups read before the damage stay on the tab, and the tab's old groups and some of their controls are lost. The test only checks that roughly the right number of controls survive. A failed load should leave the tab's groups exactly as they were, the same group objects holding the same controls. That should hold for an unknown control class and for a stream cut off anywhere. A good stream should still replace the groups completely.

The current test, ADamagedStreamRaisesAndLosesNothingLoaded, describes the behaviour I want to get rid of. It renames a control class key in Home's saved groups to CZMRNoSuchControl and loads the result into Insert. Then it only asks that the cause is badClass and that the ribbon's control count is at least nControls - 3, which means losing up to three controls is accepted. The cut-stream half truncates at exactly half the bytes and checks only that some CException was thrown. Nothing checks what state the Insert tab is in afterwards. The wanted rule is that the groups stay as they were, so the test has to say that.

I rename the test and give it a comment stating the rule. Before any damaged load I record the Insert tab's group pointers and the ribbon's control count. A small checker compares them after each attempt: the same number of groups, the same objects at each index, and the same control count. A count alone could pass even when the groups had been rebuilt with lookalikes. Comparing pointers shows the originals were never torn down. Each check carries a label so a failure says which damage caused it.

The class-renaming loop changes the second matching Class key, because the condition is nRenamed++ == 1. The old guard, ASSERT_EQ(1, std::min(nRenamed, 1)), passes with a single match, and in that case nothing was damaged at all. It becomes ASSERT_GE(nRenamed, 2). The comment now says the bad control is in the second group, so a first group is read successfully before the failure. That is the case where partial results would leak onto the bar.

For truncation, one cut point is too weak. I cut at 4 bytes, at a third, at a half and at one byte short of the end. These cover failing almost at once, failing inside a group and failing at the last moment. I wrap each load in ArchiveStreams::ArchiveCause and expect something other than -1. I take -1 to mean that no archive exception was raised, which is stricter than the old catch of any CException. That reading of -1 still needs a check against ArchiveStreams. After the loop I run m_pHost->Layout() so that layout of the preserved groups is exercised.

Finally, a negative-only test would pass if loading simply never did anything. So I load the whole, undamaged stream and expect the Insert tab to end up with as many groups as Home, followed by another Layout. The groups collection's DoPropExchange probably has to read everything into a holding place and swap it in only when the read succeeds. It must also release whatever it built on failure, without touching the controls of the live groups. I still need to look at how that code and group teardown handle this. The tabs test's AnUnreadableTabLeavesTheStripAsItWas states the same rule one level up for the strip, so the two should agree.

The tests should pin down several things. A failure at any point, for either kind of damage, leaves the identical group objects in place with an unchanged control count. The exception is reported as an archive exception. A clean stream still fully replaces the groups.